The ServiceAddress tests carry more scaffolding than they need. A whole fixture exists only to put the default service address back after each test. It wraps the validation test too, which probably never changes the address. Long refusal sentences are also spelled out in full, each with the same opening words. I want these tests to read as plainly as the other trimmed test files. Only the test that actually configures another service should restore the default, and it should do so right where it configures. The checked addresses and expected messages stay exactly as they are.

Right now both tests run through ServiceAddressTest. That fixture's only job is a TearDown that calls ServiceAddress::configure with the default base URL. The first test, AcceptsHttpsAnywhereAndHttpOnlyOnLoopback, checks each address through acceptedOrRefusal against either the address itself or a refusal sentence. It names two of those sentences as locals, clear and invalid, and writes the others inline with QStringLiteral. The second test, EndpointKeepsABasePathOfTheServiceInUse, starts by expecting the default endpoint and then configures other addresses. It is the one that really needs cleanup.

My plan is to turn both into plain TEST cases and drop the fixture. In the endpoint test, the restore becomes a qScopeGuard declared at the top, before anything is configured. A guard runs when the scope unwinds, so the default comes back even when an ASSERT bails out of the test early. That gives the same guarantee TearDown gave, but it sits next to the code that needs it. I prefer this to keeping a fixture for one test: a reader sees at once which test touches global state. I still need to check that acceptedOrRefusal does not leave a configured address behind. The first test would lose its cleanup, and the second test expects the default endpoint before it configures anything, so a leftover address would break it. Probably it only validates, but I want to confirm that.

For the messages, three refusals start with "The transcription service address ". The three I keep as refusals under that wording become a shared prefix plus the specific tail, joined with QString concatenation. The https-or-loopback sentence has different wording, so it goes inline as a plain literal. Plain literals already sit in the rows for accepted addresses, so converting from const char* is fine here. The wrapping braces around the single-statement loop can go too. The expected text must stay byte-for-byte the same: only how the strings are written changes, not what the test pins down.

The test still has to pin down the same things. https is accepted on any host, and scheme and host are normalised with surrounding space and a trailing slash trimmed. http is accepted only on loopback names, and localhost.example.com is not one of them. A malformed address, user info, or a query or fragment each gets its own sentence. In the endpoint test, a refused address must leave the service in use. Whether other suites in the same binary leave a non-default address behind, now that the client fixture's TearDown is also going, still needs a look.